The globe geometry header still depends on the application layer's config, and the Star Map's zoom limits can only be checked through the window. As the Star Map becomes its own view, the zoom limits should be checkable without a window, and the geometry should not depend on the app layer.

The globe header includes "app/Config.h", so the pure geometry in namespace globe is tied to the application layer. Meanwhile the Star Map is moving out of the main window into its own class, which talks to a model::ViewHost and reads config from model/. Pointing the include at "model/Config.h" keeps the geometry below both the app and the view. The zoom limits probably sit inside the window's zoom commands today. I am putting them next to the other globe helpers as two free functions of the radius `r` and the centre row `yCenter`. The StarMap's const zoom checks can then just forward to them, and a test can reach them without building a window or a canvas.

The conditions need to be read exactly. Zooming in is allowed while `r` is below the int of yCenter×0.5+1200. Zooming out is allowed while the int of yCenter, divided by 6 in integer arithmetic, is below `r`. At equality neither direction is allowed, and a fractional yCenter is truncated before the division. The 20-pixel step stays with the caller. A test should fix these boundaries. For yCenter 300, zooming in is allowed at r 1349 and refused at r 1350, and zooming out is allowed at r 51 and refused at r 50. It should also check that yCenter 305.9 gives the same zoom-out bound as 305. Any other file that includes the app config only for these types still needs a look.